Several spots in the paddling model's stroke code no longer match how the project's formatter lays out code. The stroke-duration and per-stroke work expressions are wrapped as if to a narrower line limit. Running the formatter over the file would rewrite them, so every format check or unrelated edit brings reformatting noise. The wanted result is a file that already matches the formatter's output, with behaviour left exactly as it is.

In PaddleOneStroke, the water share of the period is computed by rounding the period times a uniform draw between MinWaterShare and MaxWaterShare. The work value, joules, is built from speed, MinSpeed, a random offset and sideFactor, then clamped to the range from MinWork to MaxWork. Both expressions are correct. They are just wrapped at earlier points than the formatter now chooses: it wants the cast to open on the first line for water, and the clamp call on its own continuation line for joules. The sibling files (the byte readers, the report packer, the stroke constants, the tests) are re-wrapped to the same wider limit, so this is a project-wide formatting pass, not local taste.

I only move line breaks and indentation. Every token stays, and the order of the random_.Uniform calls stays the same, which matters because the model is seeded and the tests compare exact results. I won't refactor the expressions into helpers while I'm here, since that would mix a behavioural risk into a whitespace change. No new test is needed. The existing fault test checks that each stroke event gets the expected result, and it should pass unchanged, which confirms the output is identical.